When every extraction pass comes out too short, the parser keeps the page copies from all four passes alive until extraction ends. Memory on such pages can reach the document plus four full copies. Only copies that can still win should stay alive, so that peak memory stays bounded on long or difficult pages.

Right now grabArticle pushes each short pass into attempts with its content and textLength. The arena of each pass copy stays in passArenas until the extraction is over. Only the longest attempt can be the final result, and among equal lengths it is the earliest one. The losing copies are just dead weight. So after each push I want to find that best index and clear articleContent on every other attempt. I also reset passArenas at the same index, because pass i+1 builds attempt i in arena i. I keep textLength, since the later sort and the logs probably still read it.

I would rather free losers as they happen than once at the end, because the point is to lower peak memory. Pruning only at the end would save nothing during the run. The comparison has to be a strict greater-than, so that a tie keeps the earlier attempt, which matches the stable sort. Because losers are freed, the comments on parseAttempt and passArenas have to say that entries can be null. Any code that reads attempts or arenas after a pass still needs a look to make sure it tolerates nulls. A test should check that after four short passes only the winner's arena and articleContent remain, and that the lengths are unchanged.